Reading a whole file costs more per picture than it needs to. Every decoded picture the pass wants is hashed so that repeats can be recognised. That hashing allocates a fresh hash state each time, feeds the planes a row at a time even when rows have no padding, and uses only the generic code path of the hashing library. On top of that, each new picture is converted into a freshly allocated buffer. Over a long programme this is a real share of the time. The pass should do the same work with less overhead, and its hashes and results must not change.

Today `PictureHash` creates an XXH3 state, resets it, and walks each plane of the frame. For each row it feeds `av_image_get_linesize` bytes, starting at `data[p] + y * linesize[p]`. It then takes the digest and frees the state. `ReadAll` calls it for every picture the sink wants. When the sink does not know the hash, `s.ToCodePicture(*frame)` builds and returns a brand-new `CodePicture`, whose planes are vectors sized to width times height. So each picture pays for one heap allocation and free for the hash state, up to three plane allocations that are zero-filled by `resize`, and one small hash update per row.

I want to keep one hash state for the whole pass. A small non-copyable `PictureHasher` owns the state. Its constructor throws `bad_alloc` when creation fails, and its destructor frees the state. Its call operator resets the state and hashes one frame. I keep this object local to `ReadAll`, next to the frame, rather than making it static or global. That ties its lifetime to the pass and leaves any concurrent readers independent.

Inside the loop, when `linesize[p]` equals the visible byte count, the plane's rows are contiguous, so I can pass `bytes * rows` bytes in one update. XXH3 streaming gives the same digest however the input is split, so the hash values stay exactly what they were. Sinks that keep these hashes across runs are not affected. I also skip planes where `bytes` or `rows` is not positive before doing any work. Previously `bytes <= 0` only ended the row loop, so the result for those planes is the same. Plane row counts are unchanged: planes 1 and 2 use the chroma-shifted height, and the rest use the full height. A frame with no descriptor still hashes nothing but the reset state.

For speed I switch the include to `xxh_x86dispatch.h`. The library then picks the widest vector unit at run time, rather than whatever the build targeted. This probably needs the build to compile and link the dispatch source. I need to check that in the build files, and also what happens on non-x86 targets, where this header may not apply at all.

For the conversion, `ToCodePicture` should write into a caller's `CodePicture` rather than return a new one. `ReadAll` then keeps one `picture` across the whole pass. Each plane's `resize` reuses capacity that is already there, and every code is overwritten, so stale data cannot leak. Two fields need care. First, a frame with fewer components than the last one must clear the unused planes, so the conversion clears planes from `Components()` up to 3. Second, `frameIndex` is set after every call, as before. `DecodeFrame` just declares a local and passes it in. The declaration in the state header changes to match, and I should look for any other callers. One assumption to confirm: `sink.Picture` must not keep a reference to the picture past the call, since the buffer is now reused. Probably it copies or consumes it, but that needs a look.

A test should check three things. Hashes of padded and unpadded frames with the same content must be equal, and equal to the old values for the same frames. A pass over content whose format or size changes partway, for example from YCbCr to grey, must leave no leftover chroma planes. Repeated pictures must still be reported through `Repeat` with unchanged indices.